Reading a norms file that is written in the plain form still costs compile time for code it never runs. In the readers for integer arrays, conversion-row lists and index-table rows, the general JSON walk is written inline, right after the plain-form fast path. The page's engines compile a function when it is first called, so the general walk gets compiled along with the fast path even when the file never needs it. I want that code compiled only when a file actually falls back to it. Parsing results and error messages must stay exactly as they are now.

Each of the three readers follows the same pattern. `lire_entiers`, `lire_lignes_conversion` and `lire_ligne_indice` take a mark and check `profondeur_libre` with a depth of 1 or 2. They then try the plain scanner through `lecteur.simple()`: `simple_entiers`, `lignes_simples` or `ligne_indice_simple`. On success they return true. On failure they call `revenir` to go back to the mark, and the conversion-rows reader also clears the vector. Then they run the general path: `attendre` plus `tableau` for the integers, `lire_liste` with `lire_ligne_conversion` for the rows, and `lire_enregistrement` with a switch over the fields for the index row. That general body sits in the same function as the fast path, and often inside template instantiations of `tableau`, `lire_liste` or `lire_enregistrement`.

The problem is how the engines behave. They compile a function the first time it is called, and they compile the whole function. A plainly written file calls these readers many times and always takes the fast path. It still pays to compile the general lambdas and the template code they pull in. The remedy is to move each general walk into a function of its own that the fast path calls only on fallback. Splitting alone is not enough, because the C++ compiler could inline the small helper straight back into its caller. So each helper gets `[[gnu::noinline]]`, and I add a comment explaining why, so that nobody "cleans it up" later.

I considered restructuring the fast path or making the plain scanner handle more cases. Both would change behaviour and are harder to keep equivalent to today's code. Extracting the code exactly as it is keeps the semantics identical. That covers the `lus == n || longueur_invalide(...)` length check, the `attendu` messages, and the field order in the index row. The helpers are named `entiers_en_general`, `lignes_en_general` and `ligne_indice_en_general`. They take the same arguments the inline code used and return its bool unchanged. The `revenir` call and the `lignes.clear()` stay in the caller, before the helper is called, so the reader state is the same when the general walk starts.

One point needs care. `ligne_indice_en_general` calls `lire_entiers` for the interval field, and that path still tries the fast path first, which is fine. The index-row helper has to be defined before `lire_ligne_indice` and after `ligne_indice_simple`. The integer helper has to come before `lire_entiers`. No declarations are needed elsewhere as long as these functions stay file-local. I should check whether they sit in an anonymous namespace, as the surrounding readers probably do.

Tests should pin down behaviour, not compile cost. A plain-form file must parse exactly as it does now. A non-plain form, such as one with whitespace or reordered fields, must still fall back correctly and give the same result. Wrong array lengths must still produce the `longueur_invalide` error with the same expected text, for rows, intervals and index rows.